The main window should open centred on the screen, but it sits off-centre on its first appearance. It is placed before the window system's frame is known, so the title bar and borders are missed. Centring should take the real frame into account on both Windows and X11.

Right now centreOnScreen takes the screen's available geometry and centres frameGeometry().size() within it. If the window has not been shown yet, that frame geometry carries no window-manager decoration, so the computed outer size is too small and the window lands shifted down and to the right by about half the frame. I'll compute the outer size as size() grown by windowHandle()->frameMargins(). I'll fall back to empty margins when there is no native window yet, which keeps the earlier-call path harmless. Windows reports the margins once the native window exists. An X window manager reports them only later, so this is best effort there.

To get a call at a moment when the frame is likely known, showEvent centres once, guarded by a new m_placed flag. That way later re-shows don't snap the window back after the user has moved it. A test should check that after the first show the frame's centre matches the centre of the available area within a pixel or so, and that a second show leaves the position unchanged.